The icon tool writes the hicolor PNG icons, the .ico, and also image1.bmp and image2.bmp, which are not icons and have no place among installable icon files. The icon set also lacks a scalable entry, so desktops that prefer vector icons, or that need sizes beyond the fixed ones, have nothing crisp to use. The tool should write only icon files: the PNGs at 32, 48, 64, 128 and 256 pixels, a scalable SVG under hicolor/scalable/apps that stays sharp pixel art at any size, and the Windows .ico. PNG files should be as small as possible.

Today main draws the icon once with drawIcon, then for each size in kIconSizes writes hicolor/NxN/apps/somnolux.png by passing iconToArgb's pixels to the project's own encodePng and handing the bytes to writeFile. It then writes somnolux.ico from encodeIco, draws image1 with drawImage1, and writes image1.bmp and image2.bmp via encodeBmp and deriveImage2. The two bitmaps are stimulus pictures, not icons. They need to move out of this tool, and the bmp.h and stimulus_pictures.h includes go with them.

For the scalable icon I plan a new iconToSvg(const IconImage&) returning a std::string. It describes a 32 x 32 unit image with one rectangle per run of equal opaque pixels in a row, drawn with crisp edges so no smoothing blurs it. I will write it to hicolor/scalable/apps/somnolux.svg. Because writeFile takes a std::vector<std::uint8_t>, I will turn it into a template over any container with data() and size(), so the std::string and the ico bytes use the same path without a copy. The icon header also has to stop including png_encoder.h and include <string>.

For the PNGs I will stop using encodePng and let Qt encode them. The tool already gets the scaled ARGB pixels from iconToArgb, so I wrap them in a QImage with Format_ARGB32 and a stride of size times four bytes, then save with quality 0. Qt's scale runs from 0 for the smallest file to 100 for the fastest, and these files are written once at build time, so small wins. I keep this in a writePng helper that also creates the parent directory and throws std::runtime_error on failure, matching writeFile, so main's catch still prints the message and returns 1. The QImage only borrows the argb buffer, which has to outlive the save call. It does here, because both sit in the same function scope. No scaling happens inside Qt, so the pixel art stays as iconToArgb made it. Format_ARGB32 fits how iconToArgb describes its values, with 0x00000000 for transparent pixels. I add <stdexcept> for runtime_error and the Qt includes. The tool now links Qt, so its build rules probably need updating.

Edge cases: sizes come only from kIconSizes, so the invalid_argument that iconToArgb throws for a size that is not positive does not come up. The SVG's equal-pixel runs must skip transparent pixels and should cover each opaque pixel exactly once.

A test should decode each written PNG and compare its pixels with iconToArgb at that size, including fully transparent corners. It should check that the SVG declares 32 x 32 units, asks for crisp edges, and has rectangles covering exactly the opaque pixels. It should also confirm that no .bmp files appear in the output directory.